Opening a large JPEG that carries a colour profile takes noticeably longer than opening one without. Today the decoder stops after every few rows to convert them to sRGB, one row at a time, on the same thread. On a 20-megapixel phone or camera photo, that conversion adds a visible delay on top of decoding, while other cores sit idle. I want large profiled photos to open about as fast as unprofiled ones, with exactly the same colours as now. Small pictures such as thumbnails should not pay any new overhead, and CMYK JPEGs must keep decoding correctly.

Right now decodeBody reads up to kRows scanlines per jpeg_read_scanlines call. For each row it gets back, it either calls run.toSrgb.apply from the row buffer into the picture or, for CMYK without a profile, calls cmykToRgb32. For RGB that means a per-row Little CMS call that runs in line with decoding, so the two costs add up. The SrgbTransform interface is changing alongside this work: apply is split into convertRows, which converts a block of rows in place with a stride and may use Qt's QColorTransform for matrix profiles, and convertCmyk for the CMYK path. A BandConverter class is also becoming available that converts bands of rows on its own thread. The decoder loop has to move to that interface in any case.

I split the loop by kind. CMYK keeps its per-row handling: convertCmyk when there is a profile, cmykToRgb32 otherwise, because CMYK rows land in run.cmykRows and not in the picture. For RGB with a profile I choose between two paths. If width times height reaches a threshold, which I set at 2,000,000 pixels, I emplace a BandConverter in run.bands and hand it each band by first row and count. It converts those rows while libjpeg decodes the next ones, and I call finish once the loop ends. Below the threshold, one convertRows call covers the whole band in line. A thread per thumbnail would cost more than it saves, which is why I use a pixel-count threshold rather than always threading.

Lifetime is the subtle part. BandConverter holds a reference to run.toSrgb and writes into the picture's bits. If decoding fails midway, the error path leaves decodeBody early and finish is never reached. So bands is a std::optional placed last in JpegRun, which means it is destroyed first and its destructor waits for the thread before toSrgb goes away. The picture's memory has to outlive it as well. I still need to check where out lives and that nothing frees it before the run is destroyed. The dcOnly path runs the same loop and then calls jpeg_finish_output, so finish has to come before that.

Tests should pin down the following. A large profiled RGB JPEG should decode to the same pixels through the threaded path as through the in-line path, within rounding where Qt and Little CMS differ. The in-line path should still be taken for small pictures. A truncated large profiled JPEG should not hang or crash. CMYK files with and without a profile should keep the output they have today.